The figures tool measures frame rate during live view, processor use while idle, and peak memory through a calibration series. It cannot measure processor use while the mount is connected and the goto window is open. That window refreshes its position every half second, so it may be a real idle cost, but we have no figure for it. The tool needs a mode that connects the simulated mount controller, opens the goto window, and then reports idle processor use the same way the idle mode does. The result should be labelled so it is not confused with the plain idle figure.

Right now main dispatches on the first argument: "live" goes to liveView, "idle" goes to idle, and anything else falls through to series. The usage line lists live|idle|series, and the header comment documents those three. The idle measurement already exists and takes a camera label, so the new figure only needs the program put into the right state before idle runs. I'll add a "goto" branch that prepares that state and then calls idle with the camera name suffixed "+goto", so its output is told apart from the plain idle run. The usage text and the header comment both get the new mode.

The hard part is getting to that state. Pressing "接続" (pushButton_72) opens a modal port dialog, and press probably blocks inside it until it closes. So I can't just press the button and then pick a port. Instead I start a QTimer firing every 5 ms before pressing. Each tick it checks QApplication::activeModalWidget for a QListWidget named comPortListWidget. If it finds one, it selects the first row containing "Mount Controller" and clicks the dialog's pushButton. If no modal dialog is up yet, the tick returns without doing anything. Faking the user this way keeps the real connect path intact, instead of setting program.state().mount directly, which would skip whatever the connect code really sets up. After the press, a null state().mount means the connect failed, and I return false. Otherwise I press "導入" (pushButton_58) and report success only if window().gotoWindowOpen() is non-null.

There are edge cases. If no row matches "Mount Controller", the tick still clicks pushButton with whatever row is current. The mount check afterwards should catch a wrong choice. findChild for pushButton is assumed to succeed, and I should check that against the dialog's object names. The timer is a local inside openGoto, so it stops when the function returns, before idle starts measuring. That matters because its ticks would otherwise add to the processor figure. A failed openGoto exits with status 1. A check run should confirm that goto mode reaches idle with the window open, and that the output label carries the "+goto" suffix.